Under the windowless backend, the dialog that waits for a held file lock busy-loops. Each timer tick makes one non-blocking attempt and then sleeps for the poll interval. It should simply wait until the lock is free and then close, with no spinning or fixed sleeps.

Today the POLL_TIMER handler calls lock_.try_acquire(lock_path_). If the outcome is anything other than Busy, it ends the dialog with IDOK. Otherwise, when backend().has_windows() is false, it sleeps for POLL_MILLISECONDS via std::this_thread before the next tick. The windowless backend fires timers back to back, so that sleep is the only thing keeping this from being a hot loop. It is still polling: the lock is only noticed at interval boundaries, and the code needs chrono and thread just for this.

Nothing else runs while the windowless dialog is open, so blocking costs nothing. I'll call lock_.acquire(lock_path_) there and keep try_acquire for the windowed backend, where the UI must stay responsive. Both paths share the same non-Busy check that ends the dialog, and the sleep and both includes go away. I still need to confirm that acquire never returns Busy. If it did, the windowless path would loop again, now without any sleep. A test should pin down that under the windowless backend the dialog closes with IDOK as soon as another holder releases the lock.